Networked play is moving to a shared room clock, with the server sending each note together with the moment it should sound. The ALSA speaker has no way to honour such a moment. It can only play a tone now and block for its length, so two notes arrive as far apart as the network and scheduling happen to leave them, not as far apart as their moments are. The ALSA output should be able to sound a tone at a given monotonic time. It should hold those times to the frame on a device that plays in real time, and keep their exact spacing when the device is a file or otherwise takes samples at once.

Today the ALSA backend opens a stream, writes a lead of silence, and checks whether the device is paced by seeing if more than half of that lead is still queued. After that it plays each tone by writing square-wave chunks and then sleeping until the tone's deadline. keepAlsaStreamRunning tops the queue back up to the lead when it drops under LOW_FRAMES. Nothing tracks which frame of the stream plays when. A tone therefore lands wherever the writer happens to be, and that is the wrong basis for notes carrying room-clock times. The generic speaker layer falls back to sleeping until the moment and shortening the tone by its lateness. That works, but it is only as accurate as the wakeup, and jitter of a period or so between notes is audible.

I want to treat the stream as a timeline. I count every frame actually written inside writeFrames, so partial writes and recoveries stay honest. I then hold a start time such that frame n is heard at start plus n over the rate. Placing a tone means turning its start nanos into a frame index, writing silence up to that frame, then writing the tone. Two tones end up exactly as far apart as their moments, whatever the call timing. This adds a fifth entry, playAt, to the SpeakerBackend table. The speaker layer already calls it when it is not null and keeps the sleep-and-shorten path for the other backends.

The hard part is estimating the start on a paced device. Now, plus the queued frames converted to time, minus the frames written, gives a reading. But snd_pcm_avail only moves in period steps, so each reading runs late by up to a period. I would rather not trust a single reading, and a running mean would carry that bias and its noise. A median over the last 31 readings in a ring buffer is steady and still follows a drifting crystal. I take a reading on every placement and on every keep-running tick, so the window stays fresh through rests. A device that takes samples at once is different: there the start stays at the value set at open, which is the monotonic time just before the lead. A file then holds every timed tone at its exact frame.

Edge cases: if snd_pcm_recover has to restart after an underrun or suspend, the stream begins again with the next frame. The old readings then describe a dead timeline, so I clear the count and the ring index in writeFrames. When placing with no readings and a low queue, I top up to the lead first. Otherwise the first fresh reading would come from a nearly empty queue right after recovery. If a tone's first frame lies before what is already written, I start the tone at the offset still ahead and drop the part that was due in the past. If it lies wholly in the past, nothing is written. Frame counts can exceed int over a long session, so writeSilence takes an int64_t and clamps each chunk.

Placing no longer sleeps for the tone's duration the way playAlsaTone does. It returns once the samples are queued, and the caller keeps the stream fed through keepSpeakerRunning. I still honour stopRequested between chunks. Whether the caller's timed-tone queue hands tones over early enough to beat the lead probably needs a look.

Tests should pin down a few things. With a non-paced sink, two tones placed a known interval apart should start exactly that many frames apart, and the gap should be filled with silence. A tone whose start is partly in the past should be truncated from the front, not shifted later. A tone wholly in the past should write nothing. After a forced recover, the readings should reset so a stale median does not misplace the next tone. The median should ignore a single outlier reading.